The song file fuzzer only checks the strict readers. The library now reads saved songs with a faster reader first and uses the strict one only as a fallback. Nothing checks that the fast path agrees with the strict one. A disagreement would list a different song or kit than the full reader would give. The fuzzer should catch any such mismatch.

Right now the fuzz target checks a few things. It calls song_kit_name and throws away the result. It checks that song_file_from_json and reading the whole tree through song_file_from_value agree on success and on error text. It also round-trips any song that song_from_json accepts. The library's new read_song_file tries quick_song_from_json first and returns its result as is, so a quick reader that accepts text but builds a different song or kit would go unnoticed.

The contract I want to pin down is "the same, or nothing". The quick reader may decline any input, but when it returns something, two things must hold. The strict song_from_json must also succeed, with song_to_json giving the same text for both songs. The kit must equal song_kit_name on the same text, so I keep that value instead of discarding it. I compare the written JSON rather than the Song objects, which probably avoids needing an equality operator. The check comes before the early return for unreadable songs, so a quick success on text the strict reader rejects also aborts. I also update the header comment to state the new rule.